When the preferences file fails part-way through being read, for example because memory runs out, the program should not carry on with half-read settings or crash. It should tell the user that it cannot read the file, give the reason, quit with an error status and leave the file untouched, just as it does today when the file cannot be opened at all. Also, a second run must not work on the store while another run already has it.

Today readPswd opens the preferences file with OpenAsTextFile. If that returns nullptr it calls EndRunOnUnreadableStore with LastError. Otherwise it reads every line into a vector, hands the lines to store_format::ReadPrefs, copies whatToCopy, clearPswd, showPswd and pswd, and closes the stream. Only the open step is checked. An exception thrown while lines are read, such as std::bad_alloc, escapes the handler uncaught. The new stream fault in the test framework can raise one on a chosen line. I would rather not wrap this one site in try/catch. The data file needs the same treatment, so I am routing both through a shared ReadStoreFile in the store_lock header. It takes the FolderItem, an encoding (fw::Encodings::None here) and a callback that gets the complete lines. It returns false after ending the run with the usual "cannot read the file" message, with the error turned into text such as the errc::not_enough_memory message. The callback runs only after every line has been read, so no preference field is changed by a partial read. The fw_textstreams include moves out of this file.

Event_Open first calls TakeStoreForThisRun and returns if another run holds the store. After that it reads, and shows pswdWin1 only when the read worked and flag is not "true". The tests need to pin down several things. A fault on line 3 gives exactly one message, exit status 1, no pswdWin1, an unchanged prefs file and no data file. Faults on the first line of either file, on the last line of the preferences file and on a line part-way through the data file behave the same way.